The human-readable digits under a barcode are still drawn with a plain drawText call, even though the report's other texts are now drawn as shaped glyphs. In a PDF, the barcode text should come out as the same glyphs at the same places as before, so that barcode labels match the glyph-based reference page and print exactly as they do now.

Today frxDrawBarcode sets a fractional point size, measures the text with P.fontMetrics().horizontalAdvance, shifts X by half or all of that width depending on T.Align, and calls drawText at the baseline. The memo path already draws cached glyph runs and keeps pen and state changes to a minimum. The reference page the tests build now records each code's ShowText and the font of its digits, so the barcode text should probably take the same route. I want to shape the text once with a QTextLayout in P.font(), take one line from it, and then draw its glyphRuns with drawGlyphRun. The runs are placed relative to the line's top, so I pass Baseline minus Line.ascent() to keep the baseline where drawText put it.

The alignment must not move. horizontalAdvance returns a whole-pixel integer, so I round naturalTextWidth with qRound instead of using the fractional width. Otherwise centred and right-aligned digits would shift by a fraction of a pixel. A line can hold several runs when fonts fall back, and every run is drawn at the same origin. Empty text probably yields no runs, so nothing is drawn. A test should check that barcode digits in the PDF sit at the same positions and use the same glyphs as the reference page for all three alignments.